A base's block count can drift away from its content. Every operation, and every caller after loading, must keep the count right by hand. The base can also be edited line by line, which can break its block structure without anyone noticing. I want the count always to follow what the base really holds. I want changes to go only through whole blocks or whole replacement, so structure and count cannot disagree.

Today `nb` and `courant` are public fields on TListeBase, and `nb` is kept by hand in several places. `store` raises it to `key + 1`, `renum` lowers it by one, `doublons` recounts with `countBlocks` when it removed something, and `verif` sets it to the number of starts it rebuilt. Callers also do it by hand: the benchmarks write `base->nb = base->countBlocks()` after `assignBytes`, and a test helper writes `base.nb = base.countBlocks()` after appending lines. Any path that forgets this leaves the count stale. The public `setLine`, `append`, `insert` and `removeAt` make this worse: they can remove or forge an opening line, and nothing but the structure cache notices. I will drop those four and leave only whole-block changes, `clear` and `assign`/`load`.

I will derive the count from the cached Structure instead of adding one more recount. `marque` already visits each sound opening, so it can also track a `finCles`, one past the largest sound key. `nb()` returns that value, and the manual updates in `store`, `renum`, `doublons` and `verif` go away. Both `assignBytes` and `structure()` must reset the whole Structure, not only `marques`, or `finCles` would carry over. Gaps in the keys count up to the largest key. Unsound openings do not count, and an empty base gives 0. `courant` becomes private behind `courant()` and `allerA`, and `supprime`'s clamp uses `nb()`. In the tests, `nb` is checked through `store`, and `find` is checked across `supBloc` and `store`. The benchmark that used `setLine` now rewrites block 0 with `store`. The helpers that still build bases line by line need a look.